Today an interrupted upload through the Mavo control can only be started again from the beginning. Stop cancels it outright, and the caller never learns how far the server got. For large files over unreliable links this wastes time and bandwidth. The upload abstraction should let a caller pause a running upload so the server keeps the session. It should also let the caller read where that session stands and later continue it from the next unacknowledged block. Callers need a signal after each acknowledged block so they can record progress durably.

The Mavo-backed control only reaches the control through Imavo2. That interface has PutFile and CancelPutFile, but nothing for continuing a session or reading its position. The control itself now answers QueryInterface for Imavo2Session, which carries PutFileFrom, PausePutFile and get_UploadSession. It also fires DISPID_OnPutFileBlock after each acknowledged block when the upload was started that way. On the abstract side, UploadControl gains a Session struct (id, nextSeqno, urlValue), the three virtuals, and an OnPutFileBlock signal. MavoControl must implement all of them or it no longer compiles.

I query Imavo2Session once in Create, alongside Imavo2, and keep it in State. I treat its absence as a failed creation, just like a missing Imavo2 or connection point container. The other option is to query lazily inside each call and fall back to PutFile when it is missing. That would quietly turn a resume into a restart, which is worse than failing early. The control's QueryInterface hands out Imavo2Session, so the stricter check should hold there. Any other object that claims the class probably needs a look. I also register a sink handler for DISPID_OnPutFileBlock next to the existing OnPostFinished one, using the same guarded self pointer, so each block becomes the Qt signal.

PutFileFrom maps directly onto the COM call with Bstr arguments and returns SUCCEEDED. The result matters because the control rejects a negative seqno, or a urlValue it won't put in the request path, with E_INVALIDARG when a session id is given. PausePutFile just forwards. UploadSession starts from a default Session and fills it only when get_UploadSession succeeds. A failed call then reads as "no session yet", with an empty id, and next is narrowed from LONG to int.

Tests through the bench's RewritingControl should pin down three things. OnPutFileBlock fires after each acknowledged block except the last. Only PutFileFrom emits it, and plain PutFile does not. After a pause, UploadSession returns the stored id, seqno and urlValue, and feeding that back into PutFileFrom continues from that block. A bad urlValue should make PutFileFrom return false.